On Windows builds, the device loads any picture file it is given, whatever its real format or declared size. It should accept only PNG or JPEG, judged by file content rather than by name, and only up to 4096 pixels a side. Other files should be refused with a clear log line, and none should be decoded. A missing file should be refused without logging.

Today the image file code only has ofDecodeImageFile, which decodes the full pixel data. So the only way to learn a file's format or size is to decode it, and that defeats the purpose of refusing huge or wrong files up front. I want a header-only read through FreeImage. FreeImage_GetFileType identifies the format by content, so a PNG named ".jpg" still counts as PNG. I then load with FIF_LOAD_NOPIXELS to get the width and height. For formats that cannot be read that way (FreeImage_FIFSupportsNoPixels is false, and the format is neither PNG nor JPEG), I return true with the default kOther and 0×0. The caller rejects non-PNG/JPEG anyway. A missing file, an unknown type or a failed header load all return false.

The device's loadImage then logs differently for each case. "Not a picture" is logged only when the file exists, because the cache probes "_2" and "_4" variants. The other cases are "neither PNG nor JPEG" and an oversized declaration. Tests should cover a PNG named as JPEG, the 4096 edge against 4097 in either direction, GIF and BMP, a text file, a missing file with no log, and that refused images stay undecoded.